Each edge API client reads the network settings from the environment by itself. The bundle reader choice is checked again, separately, whenever a function is downloaded. The management API client does the same reading on its own. So one run reads the same variables several times, and a bad value surfaces at different points depending on the command. I want the run's settings, reader choice included, read once up front and handed to the clients. A bad setting should then be reported consistently: before anything is sent, and first of all for commands like migrate and sync.

Today the `EdgeApi` constructor calls `networkSettings(env)` and, if that fails, keeps the error in `settingsError_` and falls back to a default `NetworkSettings` to size the HTTP client. It also stores `env_` and `cwd_`, because `downloadFunction` uses them twice. First it runs `checkReaderChoice(env_, cwd_)` before fetching. After decoding, it calls `unpackBundle(*bundle, env_, cwd_)`. `ManagementApi` repeats the settings read and its own refusal in `get`. The root problem is that parsing the environment is scattered across the clients instead of happening once per run.

I'll have the command layer read a single `Settings` value with `readSettings` and pass it in. `EdgeApi` then takes `const Settings&` and uses it for `maxBody_` and `limitsOf`. It builds its bundle unpacker once from settings, env and cwd, so the reader choice is settled when the settings are read, not on each download. `limitsOf` switches to `Settings`.

For a bad setting I keep the "every operation fails with its line before sending" behaviour through a static `EdgeApi::refusing(Error)`. I could have made `edgeApiOrReport` print and return nothing, but then each command would report the failure differently from a failed request. A refusing instance has no bundle unpacker and possibly no usable HTTP client. That means every public method, `deployFunction` included, must check `settingsError_` before touching `http_` or `bundles_`, and I still need to check that. `refusing` relies on a constructor taking just config and env, which the header must provide. `ManagementApi` drops its `settingsError_`; its callers must validate settings first, so `settingsOrReport` exists for migrate and sync.

Tests should pin down three things. A refusing `EdgeApi` returns the settings error from `downloadFunction` with no request reaching a local server. A valid `Settings` sets the body cap. A default-constructed `Settings` works for `ManagementApi`.